The SHA-256 helpers in codesign each carry their own small utilities that duplicate logic found elsewhere. There is a private EINTR retry loop around read in the fd hashing path, and a private to_hex for digests. The manifest code and the platform helpers repeat the same hex encoding and interrupt-retry patterns. Drop the duplicates here so that hex encoding and interrupted-syscall retry behave the same everywhere in the project. Hashing results and error reporting must not change.

At the moment sha256_fd reads in a loop. When read returns a negative value it checks errno for EINTR and continues, and otherwise returns fail_last_os. The file also defines to_hex for Sha256Digest using a local table of lowercase hex digits. I want the read to go through posix::retry_eintr from posix/eintr.hpp, the same wrapper the connect and recvmsg calls are moving to. After it returns, a negative n still means a real error, and errno is still intact for fail_last_os. n == 0 still ends the loop, and positive counts still feed hasher.update. I will delete to_hex here and not keep it as a forwarder. The manifest code now takes to_hex from common/util/hex.hpp.

Other code needs checking. Anything else that called codesign::to_hex, or relied on sha256.hpp declaring it, probably needs the common::util include and a using-declaration, and the header declaration has to go. The shared to_hex must produce the same lowercase two-digits-per-byte output, otherwise serialized manifests change. Tests should pin the hex of a known SHA-256 digest. They should also cover sha256_fd over a file larger than the buffer, so several reads happen, and over an empty file.